The test suite reaches straight into viewer and session internals: it appends to the session's page sizes, assigns the printing flag, checks a raw status pointer and repeats the engine lookup everywhere. As those internals become read-only or move behind proper parts, the tests stop building, yet the scenarios they cover still need testing.

Several tests fake a damaged file by pushing an extra size onto `session()->page_sizes()`. Other tests write `session()->engine().get()` over and over, and some would crash if no session were open. Once `page_sizes()` hands back only a const reference, the push no longer compiles. I could add a mutator on the session, but that would exist only for tests. So I keep it in the shared test helpers. One helper casts away const and appends a 612×792 page, with a comment saying it simulates the engine seeing a page that QPDF misses in a broken page tree. The copy composed from the file then comes out a page short. The tests should still show that such a copy prints nothing, and that the "2 pages where the document has 3 pages" message still appears.

I also add an `engine_of` lookup that returns null when there is no session, so the open-failure tests can compare engines safely. Rebuilding the toolbar goes through the new `FolderActions::set_lists`. Calling it with the current lists emits `lists_changed`, which probably triggers the rebuild. The printing flag now goes through `output->set_printing`. The notice-bar header is included in this helper file.